The JWE decryptor needs tests for three behaviours it should guarantee.

First, it should read the JSON serialisation as real JSON. Names and values written with \u escapes mean the same thing. The whole text is checked, including members decryption never uses. Very deep nesting is handled without trouble.

Second, a header's size is bounded before it is decoded, and an error never quotes a long piece of input.

Third, inflation gives the same plaintext, within the same limit, whatever output size it was told to expect.

Without these tests, a parser shortcut, an unbounded header or an error that echoes the input could slip in unnoticed.

The existing suite already checks the JSON serialisation's shape in ChecksTheJSONSerialisation, and it covers bad or oversized compressed payloads. Nothing pins down how the text is read as JSON, though. A decryptor can easily match member names byte for byte, skip over members it does not need, or recurse once per nesting level. Each of these accepts or rejects inputs differently from a real JSON reader. I want the tests to say plainly that the serialisation is JSON and is read as JSON.

For the escapes, I take a good flattened JWE and rewrite two things: the name "protected" with its first letter as \u0070, and the ciphertext's first character as its \u00XX form. Both must still decrypt to "payload". To exercise the rest of the grammar without touching decryption, I prepend an unused member "x" to the flattened object and vary its contents.

These inputs must still decrypt:
- an array nested 10,000 deep, which a recursive reader would probably fail on by exhausting the stack;
- every kind of value, including a surrogate pair and a non-ASCII character;
- the same name appearing in two separate objects.

These must be refused as ErrMalformedJWE:
- a name given twice in one object, once escaped;
- 1e400, which is out of range;
- a lone low surrogate;
- the bytes C0 AF, which are invalid UTF-8;
- a member left unclosed;
- extra text after the object.

The duplicate-name case matters most. A reader that looks only at the members it needs would let that one through.

For headers, kMaxHeaderBytes is 16 KiB. I build a compact JWE whose protected header is padded with a filler member until its encoding reaches a chosen length. At 16384 encoded bytes it must decrypt, and at 16386 it must be malformed. I skip 16385 because unpadded base64url text cannot have a length of 4n+1. This also fixes that the limit applies to the encoded form.

An unprotected header carrying a 20,000-character value must likewise be refused as malformed. This guards against oversized headers arriving outside the protected part.

For quoting, kMaxQuoted is 64. I give a "zip" value of 10,000 Z characters and check that the error is ErrUnsupportedAlgorithm and that its text stays under 200 characters. That bound is loose enough to allow the surrounding wording, but it would catch an error that echoes the whole value.

The inflater takes an expected size, probably as an allocation hint. The risk is that a wrong hint truncates the output, over-reads, or changes where the limit check falls. I deflate about 300,000 bytes of text that compresses but is not trivially repetitive. I then inflate it with expected sizes of 0, 1, one less than the true size, exactly the size, one more, and ten times the size. Every run must return the full text. With the limit at the exact size it must succeed, and at one byte less it must give ErrInflatedTooLarge. That pins the limit as inclusive, independent of the hint.

Alongside this, the memory reserve for OpenSSL's own allocations is being retuned elsewhere: 48 bytes per modulus byte plus 4096 fixed. None of these tests depend on those numbers. I still need to check that decode_room_check.cc agrees with them, and that the deep-nesting case stays within the room.